The scope and harmonic configurations each copy the same four per-channel reference trims (vosBf1, pipelineTrim, ref2Vp, ref2Vn) from the calibration record into the channel's register set. Because the copy is duplicated, a change to one can leave the other out of step. Both modes should draw these trims from one place, with the behaviour unchanged.

Today ConfigurationScope and ConfigurationHarmonic each do the same thing for every channel. They load their defaults, write from register 23, and open the current relay. Then, under a calib != nullptr check, they set set[16], set[1], set[4] and set[8] from vosBf1, pipelineTrim, ref2Vp and ref2Vn before writing from register 0. Scope also sets set[39] from trimP39 inside that block. Harmonic does not. I want a single function that takes the channel, the set and a const calibration pointer, returns early on null, and writes the four shared registers. Both configurations call it. I'm not folding trimP39 in, because harmonic never sets set[39] from trimP39, and adding it there would change harmonic output.

Scope keeps its own null-guarded set[39] line after the call. The order of writes into set does not matter, since ScalingWrite only runs afterwards. The header needs a declaration so the harmonic file can reach the function. A test should compare the register sets for both modes, with and without a calibration record, against the current output.